Keyboard use in the main window breaks in a few places. When Return on a focused control starts a command that disables or hides that control with its panel for the duration, such as the diagnostics "Сканировать", the focus goes nowhere, and afterwards Tab starts again from the window's first stop. Return is handled only at the main window, so sheets and alerts do not get the same button-or-picker behaviour. When a file is handed to the app while a sheet is open, the main window comes forward instead of the sheet, and Return and Escape miss it. Keyboard users need all three fixed.

Right now MainWindow overrides keyPressEvent. On a plain Return or Enter, with the keypad modifier allowed, it calls animateClick on a focused enabled QAbstractButton or showPopup on a focused enabled QComboBox. The key only arrives there when the focused control does not take it itself, and only for widgets inside this window. Sheets are separate dialogs and never go through this path. The tests I am planning ask for more: on every sheet, Return on a focused Cancel or Close closes it, on a picker it opens the list, on a segmented control it does nothing, and on the sheet or in a field it runs the default. That belongs in one app-wide piece, so I am moving it into a widgets/ReturnKey helper that is installed once from the constructor, the same way FocusMark::install() is. The override goes away, and the QAbstractButton, QComboBox and QKeyEvent includes go with it. A segmented control should also take ← and → before the playhead does, and that probably lives in the same helper or in SegmentedControl. I still need to check which.

The lost-focus problem has a clear cause. When the scan button is disabled along with its panel, Qt clears the focus and nothing in the window takes it. Re-focusing inside each command would mean touching every panel. Instead I am connecting QApplication::focusChanged to a followFocus slot. Any focus that lands in this window goes into a QPointer lastFocus_. If the focus goes to nullptr from old, and old is lastFocus_ in this window and is now hidden or disabled, I install an event filter on old and keep it in lost_. I use QPointer because the control can be deleted while it waits. When the filter sees EnabledChange or Show on lost_, and the control is visible and enabled again, the window is active and nothing else holds the focus, it takes the focus back with Qt::ActiveWindowFocusReason. "Nothing else" means the focus widget is null or the window itself. That reason matches what happens when a popup hands the focus back, so FocusMark shows its mark again. When the focus lands somewhere real in the window first, I drop the filter and clear lost_, because the user has moved on.

There are edge cases. Only one control waits at a time, so a new loss removes the filter from the previous one. If the window is inactive when the control comes back, I leave the focus alone. Focus moving to another window is not a loss, since now is non-null, and nothing is tracked.

Tab should also carry on from lastFocus_ when the focus is nowhere, so focusNextPrevChild passes it to ReadingOrder::step. That changes step's signature, and I have to update that too. Take the case where adding an effect removes the row whose "Добавить эффект" had the focus. I want the next row's button to get it, not the window's first stop, and ReadingOrder probably has to use the stale position for that. That needs a look.

Next, bringForward. Raising and activating only the main window leaves a modal sheet or alert behind it. After raise and activateWindow I look up QApplication::activeModalWidget. If it is visible and is not this window, I raise and activate it as well. Whatever opens documents from outside has to call bringForward, probably the delegate's openDocuments path.

The tests should cover these points. Return on a freshly opened export sheet exports, with the dialog itself holding the focus. openDocuments during a sheet leaves that dialog as the active window. Every sheet follows the Return rules for Cancel, pickers, segmented controls and the default. The segmented browser pages with arrows and leaves the playhead where it was. After a scan settles, the scan button has the focus again. An added effect moves the focus to the next add button.